Archival (PDF/A) output is heavier and slower to write than ordinary output, because every used font face is embedded as a TrueType file while pages are still deflated at zlib's default level. For archival files, page compression should favour speed to offset the embedding cost. The file's header comment should then state this.

Today Deflater always calls deflateInit with Z_DEFAULT_COMPRESSION, the same level compress2 uses. BeginDoc builds a PageCompressor only from a thread count, and it rebuilds one only when that count changes. So PdfA and ordinary documents deflate pages identically. For an archival file, the embedded faces already add weight and work. I want the archival pages deflated at Z_BEST_SPEED. I could pass a flag into each compress call, but the level is set when deflateInit runs, and deflateReset keeps it. So the level belongs to the Deflater's construction. PageCompressor carries it, and BeginDoc picks it from PdfA.

The reuse test in BeginDoc must also compare level(). Otherwise a compressor cached from an ordinary document would keep deflating at the default level when the next document is archival, and the reverse. The header comment that lists what an archival file differs by needs the new compression point. A test should check that a PdfA page stream inflates to the same content, and that alternating ordinary and PdfA documents on one TPrintPDF uses the correct level each time.